The file sink header exposes two things beyond the atomic-replace sink it exists for: a public single-call write on FileSink and a helper that creates or truncates a file in place. Callers should only reach the replace path. The tests that still rely on truncating output need to keep working.

FileSink::write loops over write_some, and write_some only forwards to write_once on fd_. Making it public lets callers issue raw partial writes that skip the finished_ check and the failure_ bookkeeping that write keeps through failed(). I am dropping it and having write call write_once(fd_, data, n) directly. The loop stays as it is: a write after finishing is rejected, errors go through failed(), and a zero-byte result is reported as "failed to write whole buffer". create_file_sink opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666 and wraps the fd in a FileSink. It writes straight over the target, which works against the replace-only-once-finished guarantee that replace_file_sink gives.

Rather than keep it public for tests, I am moving the truncating creator into a test-side header that the test file includes. I still need to search the rest of the project for other callers of write_some or create_file_sink. Existing write tests should still pass unchanged: a full-buffer write, the write-after-finish error, and the error when a single write takes zero bytes.